The library now keeps following the PulseAudio sound server. It retries an input that failed to start, and it reports a device-list change counter and a server state in each status block. The integration tests cannot yet check any of this against a real daemon. Each new test would have to repeat the same setup: start a private daemon with named null sinks, make sure it stops again, point the library at it, find the sink's monitor, and start decoder 0 tuned to the test messages. It would also have to read status bytes and gather decoded text itself. Shared test helpers for all of this are wanted so these tests stay short and consistent.

The test support file already has the basics: spawning fixture scripts, checking that they exited cleanly, checking whether the fixture is missing, finding the daemon as the child of the recorded timeout process, pointing the library at a fixture daemon, looking up an input device by name, and counting expectation failures. Each test that wants a live daemon still has to wire these pieces together by hand. The new library behaviour, following the device list and the server state, is what the next tests need to watch, so that wiring should live in one place.

For status, I want a `statusByte` that calls `GetSitorBStatus` with buffers of `VZ_STATUS_BYTES` and returns one byte. On top of it, `deviceListChanges` puts together the little-endian 16-bit counter at `VZ_STATUS_DEVICES`, matching the `putU16` the library uses. For text, `DecodedText::holds` reads what is new from `ReadAcarsDecodeText` into a buffer, appends it to what it has collected, and searches for the wanted text. Decoded output arrives in pieces, so a check run once per poll needs memory across calls. Only positive counts are appended.

The daemon goes into an `OwnDaemon` class whose destructor stops it. A test that fails an `expect` and returns early then does not leave a daemon running. Copying is deleted so the daemon is stopped exactly once. `start` passes the sink names after the directory to the start script, and `pid` reuses `fixtureDaemon`. `decodeFromOwnDaemon` then does the common sequence. It reports 1 when the daemon does not start, and `kSkipExitCode` when the fixture packages are missing. It checks the missing fixture only after starting, since the script is what records it. It then finds the monitor of the sink, starts the background threads for one decoder, tunes to `kTestCentreHz + VZ_CENTRE_OFFSET_HZ`, and starts the input. It returns 1 if any expectation has failed.

`TestMessages.h` must be included for the centre frequency. The header needs the declarations and has to document the three return values. Tests built on these helpers should pin down that the device counter moves when a sink is added or removed. They should show the server byte changing when the daemon is killed, and decoding resuming on the same monitor after a restart.